The find-contacts tests build their own test environment: a temporary folder, a settings file inside it, the main window with or without its dialogs, and a lazily started local emulator seeded with 5 contacts and 2 groups. Other window tests repeat the same setup with small differences, so fixes to how windows are opened or torn down have to be made in each copy. These tests should use the same shared window setup as the rest of the suite. Test behaviour must not change: the same settings file, seeded service, dialogs and prompt handling.

Today TestFindContacts owns everything itself. In init() it creates a QTemporaryDir and a QSettings on "pellucard.ini" in that folder. openWindow() builds a TMainFormCont from those settings and a "LastSession.ini" path, and returns it as a unique_ptr. openAppWindows() builds a TAppWindows the same way and keeps it in windows_. emulator() creates the Emulator with seedContacts 5 and seedGroups 2 the first time it is called, installs the approving prompts, and then clears faults, resets and clears requests on every call. cleanup() tears down the windows, the settings and the folder in that order, and cleanupTestCase() uninstalls the prompts and drops the emulator.

The store, journal and vCard tests are moving to testsupport::WindowFixture, which owns the folder, the session path, the open window and the emulator. I'll move this file too, so that only one piece of code knows how a test window is created and destroyed. Unlike those tests, this one wants a real settings file and a seeded service. So I construct the fixture with the emulator options from a small static serviceOptions() helper, which keeps the 5 contacts and 2 groups. In init() I call beginWithoutSettings() under QVERIFY and then settings(), so the window still gets a settings file it can remember things in. The service's settings are still not written there; a service test points the book at the emulator itself.

openWindow() becomes fixture_.open() followed by ShowAndFill. openAppWindows() calls open(Dialogs::included). The main difference is ownership. openWindow() used to return a unique_ptr, so a window lived only as long as the caller held it, and it could exist alongside windows_. Now the fixture owns the window, and opening one closes the one before it. openWindow() therefore returns a raw TMainFormCont*. I'll document that a window opened earlier is closed first, and I'll check the callers. Callers that use auto and the arrow operator keep compiling. Any test that holds two windows at once, or resets the returned pointer, needs a closer look.

For the emulator, I take the reference from fixture_.emulator() and keep the per-call clearFaults, reset and clearRequests. Prompt installation must still happen only once, and cleanupTestCase must undo it only if it happened. Before, emulator_ being non-null stood in for both, but the fixture now holds the emulator, so I add a promptsInstalled_ flag. The fixture probably starts the emulator lazily, as the old code did, so tests that never need the service still avoid starting it. I should confirm that. The emulator now outlives cleanupTestCase and goes away with the fixture. That is fine because the prompts are uninstalled first.

cleanup() shrinks to fixture_.end(), which should close the window before removing the folder, as the manual order did. The QSettings, QTemporaryDir and app_windows.h includes go away, and window_fixture.h comes in. ShowAndFill still calls show itself. The fixture may already show the window, which is harmless, but I'll leave ShowAndFill as it is.

The existing tests are the check. The typing-filter cases should behave the same, the dialog commands should still find their dialogs through openAppWindows, and the service tests should see a freshly reset 5-contact, 2-group book each time. Failures or leaked windows between cases would point to the new close-on-open behaviour. I also want the test case to shut down cleanly even when no service test ran and the prompts were never installed.